The splice step keeps every merged record's full sequence in memory from start to finish, even though nearly all of the work needs only each record's length. On a large merged assembly this can use more memory than the machine has, while the reference set is much smaller. I want the merged file held only as far as the checks and output need it. The output FASTA, the AGP file and every report and error message should stay exactly as they are now. That includes messages that name a merged record, and a clear refusal if the merged file cannot be read a second time.

Right now `run` calls `loadSequenceSet` for both the reference and the merged file, so `merged` is a full `SeqSet` holding every record's bases. `reportAndSplice` passes it to `checkLinks`, which needs only each record's `len`, and its name for a message. Then `writeMerged` walks `merged->records` and hands each one to `spliceRecord` with the index groups `idx->ctg_head[m]` and `idx->ctg_list[m]`. The bases are needed only in that last loop, one record at a time, yet all of them are held for the whole run.

My plan is to measure the merged file up front with `scanMerged` into a `MergedLengths`, keeping just the count and the lengths. `writeMerged` will then read the file again through a reader that hands back one `SeqRecord` per step. Holding the names as well would be the obvious middle ground, but with many records that is still a real cost. The names matter only in a failure message, which is rare, so I would rather pay for a second read in that case.

The link checks need a form that works from lengths alone. The companion `checkLinksByLength` takes an `int32_t` length array plus a single `named`/`name` pair, and reports through `bad_record` which record a failed message refers to. In this file, a new `checkMerged` runs it first with no name (-1). If it fails and `bad_record` is not negative, it fetches that record's name with `mergedName`, reading the file up to it, and runs the check once more so the message reads the same as before. When the failure names no record, the first message stands as it is. `bad_row` and `msg` come from whichever run happened last, and `reportAndSplice` still passes them to `message` and `refuseLink` as it does now.

In `writeMerged`, the loop counter `m` still indexes `idx`, so this depends on the second read returning records in the same order as the scan. I expect the reader to check what it reads against the stored lengths, but that needs a look. I read `got` as 0 for ready, more than 0 for a record, 0 at the end, and less than 0 for an error. I reset it to 0 after each record so that the loop condition also covers the case where the reader fails to open. The output-failure checks stay in the loop condition. A negative `got` after closing the reader prints "cannot read merged file %s again" to diag and calls `refusal` with `reader.why`, before `outSeal` runs. I also have to make sure that path leaves the partial output unnamed, the same as the other error paths.

The references stay fully loaded, because `spliceRecord` copies their bases in. `reportAndSplice` and `writeMerged` change their signatures to take `MergedLengths`. The `checkLinks` side has to build `sized` records from lengths only, since it calls `spliceRecord` without sequence just to get a length. I also need to confirm that `spliceRecord` never reads bases when its output is null.

For tests, I would check that the FASTA and AGP output are byte-identical to what they are now on ordinary inputs, including records that have no links. A link with `merge_end` past a record's end should still give the "outside merged record %d (%s)" message with the correct name, and so should an over-long splice past `SPLICED_MAX`. A failure on a record other than the first matters most, because that exercises the name lookup. Finally, a merged file that is truncated or rewritten between the scan and the write should be refused with the new error rather than producing mismatched output.